The by-index and update-all runs each walk the same steps (power action, inventory, progress, description, power checks, device and chassis packages, final status) in separate code. Where they differ, nothing says whether it is on purpose. I want one shared run with the differences kept deliberate and written down, so the two cannot drift apart unnoticed.

Today this file holds the bodies of the small `UpdateRun` helper struct. Its destructor frees the records, the payload paths and `localPath`, and calls `releaseNamedSemaphore` if `holdsSemaphore` is set. The other methods are:
- `lock_semaphore` and `release_semaphore`, which toggle that flag.
- `remove_file`, which returns 1 when `removeAfterUse` is non-zero or `UPD_FLAG_DELETE_FILE` is set.
- `clean_up`, which calls `cleanup_all` and resets `localPath`, `parserId` (to -1) and `handle`, so the destructor cannot free `localPath` twice.
- `drop_records`.

The two entry points then carry their own phase logic around this bag of state.

I am turning `UpdateRun` into a class that takes the run kind and owns every phase. It now also owns the inventory for a run of all. These definitions should live beside the phase methods, probably in a new source file, so they come out of this one. The destructor stays the single exit: it must still release the semaphore only when held and free the new inventory.

Tests should pin down several things:
- The final status of each kind: by index ends complete or failed; all ends complete, partial or failed.
- The semaphore is released whatever phase a run leaves from.
- A component named twice in a manifest is updated once.
- The package file is deleted when the delete flag or remove-after-use is set.